The in-game menu shows only English, even when the player has chosen Japanese. The settings dialog and message boxes already follow the player's language. The menu's titles, labels, values and prompts should follow it too, so a Japanese player isn't dropped back into English once the game starts.

In this header, the Translator interface and its pass-through SourceTexts (with the kSourceTexts instance) sit beside the language-choosing code. Only the platform uses them, for its dialog, message boxes and warnings. The menu lives in the core UI and now needs to translate through the same interface. Having the menu include this language-choice header just for Translator would pull locale lookup and settings concerns into it. So I'm moving Translator, SourceTexts and kSourceTexts into their own ui/translator.hpp and including that here. Existing users of this header keep compiling unchanged.

Everything else builds on that. The SDL platform exposes its texts. CGameApp takes a Translator defaulting to kSourceTexts and loads a kana page. If the kana page fails to load, the menu stays in the untranslated texts. Menu::Draw translates through a MenuTexts and puts the action name wherever the translated string has %s. A test should check that the menu falls back to the source texts when no kana page is loaded.